The explorer checks that imports tell the user what they left out, but it never checks which way an imported profile runs. A profile brought in by opening a database, importing an older sibling file or a column file, or pasting a model can come in reversed against its own stations, for example on lines running north or west, and nothing would catch it. The explorer should verify that any profile an open, an import or a paste brings in runs the way its stations do. This needs fixtures with turned lines so the check has something to bite on.

Today `importOf` maps only the four counted imports (survey, columns, regional, model) to a `Kind`. `importBefore` records a pending `Import` for those alone, and `importAfter` only runs `judge`, which counts records against the file. Open, sibling-file imports such as ZAF and MOG, and the paste commands are never watched. So a direction check hung on this bookkeeping would never see them. The step-bracketing machinery already exists here, and the new direction judge lives in its own source file. I would rather reuse this before/after hook than build a second one. The change is to add a `Kind::Other` for CMD_OPEN, CMD_IMPORTZAF, CMD_IMPORTMOG, CMD_PASTEMODEL and CMD_PASTETOALL, and to have `judge` return early for it, since those records are not counted here.

The direction judge needs to know what profiles existed before the step, so that it can tell which ones the command brought in. `Import` therefore gains a `LinesSeen` snapshot taken with `linesNow()` in `importBefore`. In `importAfter`, after `judge`, I call `directionsAfter` with that snapshot, the command and the file that was OK'd. A cancelled command brought nothing in. If the user answered No to saving on the way, what comes back is the profile as it was kept, which is not an import, so cancelled steps are skipped. The `file` may be empty for pastes, and `directionsAfter` has to cope with that. Greyed menu items still return early as before.

Other pieces change alongside this. The header declares `LinesSeen`, `linesNow`, `directionsAfter` and `rememberStartingFiles`. Journey start calls `rememberStartingFiles`, because a file written during the journey may carry any direction the user chose, and only the starting fixtures have a direction we can predict. New fixtures supply lines that do not run east: TURNED.TQM, OLD.ZAF and NORTH-GRAVITY.DAT. The fixture writer also factors out `addSecondComponent` so it can be reused. A test should pin down that a northward or westward line opened, imported or pasted keeps station order consistent with its geometry. It should also pin down that a cancelled command is not judged.